In a Win32 text box, pressing Ctrl+Backspace currently puts a raw DEL character (code 127) into the text instead of deleting anything. It should delete the word before the caret, as users expect from text editing elsewhere. The same applies when Ctrl+Backspace, typed on the grid, opens the box: the box should come up empty, not holding a stray DEL character.

CharactersArrived walks the incoming UTF-16 units. It skips form keys (tab, newline, CR and one other), and for anything IsControlCharacter accepts it flushes pending text with insertText and then, if self is still alive, does some handling that still needs a look. IsControlCharacter covers 0x7F, so DEL falls into that branch. By the test's old expectation, that path ends with the character itself sitting in the text. Ctrl+Backspace arrives as 0x7F, and the comment I'm adding will say the underlying control would put it into the text as-is. So I'll name the constant CtrlBackspace and check for it before the general control-character branch.

For that case I flush pending text first, so ordering is kept, and then call a new DeleteWordBeforeCaret. It asks TextBox::WordBeforeCaret for the span, using Text(), SelectionStart() and SelectionLength(). When the span length is zero it does nothing. Otherwise it selects the span with EM_SETSEL and replaces the selection with an empty string through EM_REPLACESEL, passing TRUE so the edit can be undone. Keeping the word rule in TextBox rather than in the Win32 peer lets other peers share it. The grid test's case for code 127 changes to Ctrl+Backspace expecting an empty box. A test on a box that already has text should also pin down that exactly one word goes and the caret ends where the word started.